The image open dialog offers one generic "Images" filter and no title, so people cannot narrow the list to a single kind of picture. It should have a title and a type box with an all-images entry plus one entry each for PNG, Bitmap, GIF, TIFF, JPEG and SVG. Saving should offer PNG.

Today `ImageFilePatterns()` builds the chooser's single filter from `kImageFileKinds`. That one table also feeds `Allowed`, so the chooser offers exactly what loads, PCX and PPM included. The new type box needs a readable label for each entry, and the first label must go through translation. That is chooser wording, not loader knowledge, so I move the filter table into the chooser code. The loader keeps only a plain list of reader names. I drop `ImageFilePatterns` and the `<QStringList>` include from this header, since nothing here needs them any more. Other callers of `ImageFilePatterns` still need a check.

The labels contain brackets. The desktop dialog would cut them there, so I use Qt's own dialog and hide the pattern details. Each pattern must still be a file the loader reads. The test should pin the title, the type texts, and the files each type lists, and check that every listed file loads.